A board's outcome is decided only from abort, timeout, the session's first error, and image mismatch. A run that ends before the mode's goal is confirmed, or whose last reply reports failure, can come out as success. The outcome should follow what the engine reports about how the operation actually ended, so a wrong or incomplete result is never shown as a pass.

Today BoardSession::outcome holds mutex_ and then walks a fixed priority: aborted_, then the engine's timeoutText, then firstError_, then imagesDiffer. If none of them is set, the result is left at the default. Nothing checks whether the board ever confirmed what the mode asks for. A write that ends without the write reply, or a disconnect with an error before the write is done, can then pass. The engine now reports goalReached and failureText, meaning the first error that leaves the result wrong.

I'll gather everything into one plain OperationEnd record and let a single function, verdictOf, decide. That keeps the decision testable without a live session, and the form's tab colour can be derived from the same verdict. I copy aborted_ and firstError_ under the lock and read the engine fields outside it. elapsedMs and processorType stay set after the verdict. verdictOf still needs writing. Its tests should pin down the precedence (aborted, timeout, failure, differ, no goal). They should also pin down that a missing goal with no error text is not a success.